Importing and writing shapefiles costs more than it needs to. Reading copies every header, index entry, record content and attribute record out of the disk file's window into the importer's own buffers, which is one copy of every byte more than necessary. Writing a route file makes roughly one system call per record, because the stream's own buffering sends any sizeable write straight to the system. Reads should hand out the file's bytes without an extra copy. Writes should reach the disk in large batches. A size taken from a damaged header must never make the reader allocate past the end of the file.

Today InputFile::read takes a destination pointer and a size and copies into it. DiskInputFile keeps a window of kWindow bytes. It memcpy's out of that window and refills it whole once the cursor reaches filled_: it moves windowStart_ past the old contents, seeks and reads a fresh window. ShapefileReader then keeps a buffer_ that grows to the longest record, plus a separate attributes_ vector for .DBF records, and decodes from those. Every byte therefore crosses memory twice. On the output side, DiskOutputFile gives the filebuf a one-megabyte buffer through pubsetbuf. The stream still forwards writes of a kilobyte or more directly to the system, so each route record ends up as its own system call.

For reading, I'll change the interface so read(size) returns a span into the file's own buffer, valid until the next read or seek. That way the reader's buffer_ and attributes_ go away, and bytes_ becomes just the view from the last read. I could instead keep the copying interface and let the reader read straight into its own vector. That still costs the memcpy, though, and the window already holds the bytes. A view needs the requested range to be contiguous in the window. So refill has to take a size: it moves the unread tail to the front with memmove, grows the window if one request is bigger than it, and reads until at least size bytes are there or the file ends. The window now only grows, just as buffer_ did before.

The damaged-header case matters here. Before it resizes, read clamps size to whatever remains between the current position and size_. That way a huge content length from a hostile .SHX entry can't grow the window past the file. I'll also track filePosition_, meaning where the next system read starts, with -1 for unknown. It starts at -1 after the constructor's seek to the end, and goes back to -1 when a seek fails. Refill then only calls pubseekpos when the next needed byte isn't where the file already stands, so sequential records don't pay for a seek. Seeks inside the window, including one landing exactly at its filled end, still only move the cursor. Short reads at EOF or on an error come back as a shorter span, and readExactly treats that as failure.

MemoryInputFile, used in tests, has to follow the new signature and return a view into its vector. The reader's nextAttributes now goes through readExactly with dbfRecordLength_. That means startGeometryPass no longer sizes attributes_.

For writing, I'll turn off the filebuf's buffering with pubsetbuf(nullptr, 0) and keep my own vector with reserved capacity kBuffer. A write that doesn't fit in the remaining space flushes first. A write at least as large as the whole buffer is sent directly, and anything else is appended. seekToStart and close must flush before they act. Otherwise the header rewrite at offset 0 would land ahead of unflushed data, or the data would be lost at close. Declaration order no longer matters, because the stream never writes into buffer_.

Tests should pin down several things. A read that straddles the window boundary must return the right contiguous bytes. A request larger than kWindow must work. A request past the end must return only what remains and must not allocate the requested size. Seeking back inside the window and far outside it must both read correctly. On output, a file written with many small records plus seekToStart and a header rewrite must come out byte-identical to the expected layout, including records larger than kBuffer.